The content-page tests wire up what the user gets told in several ways. They set a tell callback on the page context, on each content frame, on the setting switch, and in an empty slot of the tweet-now target, while other suites intercept the window message function directly. Message display is moving to one shared path, so these per-object hooks are going away. The tests need to keep recording exactly what the user is told, the same way every other suite does, without relying on callbacks that no longer exist.

Today this file captures user messages by handing out lambdas that append to a QStringList. The content Frame helper sets frame.tell. The page fixture sets m_context.tell in build(). The switch test sets sw.tell, the account-less test sets context.tell, and TweetNow::Target takes a third, empty, brace-initialised slot that is probably its tell hook. Other suites instead install a function through WindowMessages::setFunction and undo it in TearDown. With messages now going through one central route, the per-object tell members probably no longer exist, so these assignments and the extra Target slot have to go.

I'm switching every capture to the shared test helper that the other suites now use. It is an RAII recorder built on a QStringList, with an answer value for yes/no questions, a dismissAtOnce switch and an onShow hook. I considered keeping a thin tell shim on PageContext for tests only. I decided against it because production code would then keep a second message path that only tests exercise. That is the drift this consolidation is meant to remove.

Lifetime and ordering matter here. In Frame, the recorder must be a member declared after told and before frame. That way it exists before frame.load() and settle() run in the constructor, and it is destroyed before the list it writes into. In the page fixture, the recorder stays a std::optional emplaced in build(), because the page is created there. I declare it after m_told and before m_page, so the page is torn down before the recorder stops listening. In the single-test cases, a local recorder declared after told is enough. I keep the default dismiss behaviour here. Unlike the location and rename suites, these tests probably don't need to hold a message open. That is worth a quick check against any test that waits on a dismissal callback.

The existing assertions on told and m_told should pass unchanged. That pins down that every message still reaches the recorder: the switch only changing after its save succeeds, tweet-now emptying the composer only on acceptance, and pages without an account ignoring presses. I also need to confirm that the TweetNow::Target aggregate really has lost its tell field. Otherwise the finished lambda would land in the wrong slot.